The font tests still call OpenFont the old way: they pass a string pointer for the error and compare the returned pointer against nullptr. Opening a font is moving to the project's shared result type, which carries either the opened font or a failure message. These tests need to follow so they build and keep checking the same behaviour. A default font must still be found. An explicit file must still be honoured, with sizes kept inside the cell. A missing file, or a file that is not a font, must still fail with a useful message that names the path and mentions "font".

Today the font test file calls OpenFont(request, &error) in four places. DefaultFont expects a non-null pointer and streams the error string. The explicit-file test asserts non-null the same way. The bogus-file test checks that a missing path gives nullptr, that the error string contains both the path and "font", and that a non-font file gives nullptr with a non-empty error. It also checks that passing nullptr for the error still fails cleanly. The header is changing so that OpenFont returns a Result holding a unique_ptr<Font>, the same shape MovieDecoder::Open is taking, so none of these calls will compile.

In DefaultFont I check ok() with EXPECT_TRUE and stream message(). I then return the moved-out pointer on success and nullptr otherwise, so callers that ASSERT_NE(found, nullptr) keep working unchanged. The same pattern is going into the toolkit test's OpenAt12Px, which keeps the two helpers alike.

In the explicit-file test I keep the Result alive in a local and bind a const reference to the unique_ptr inside it. That way font-> reads as before without moving anything. I'll call it opened so the name font can stay on the pointer.

For the bogus cases I switch from EXPECT to ASSERT_FALSE(ok()) before reading message(). Reading the message of a success makes no sense. The text checks stay the same: the missing path must appear, "font" must appear, and the non-font file must give a non-empty message. The case without a place for the message goes away entirely, because the new signature has no error pointer to leave null. That situation can no longer arise, so there is nothing left to pin down. The error.clear() between cases also goes, since each call now has its own result.

Elsewhere, the check tests' open_font lambdas lose their string* parameter. Where a test just forwarded to OpenFont, it can now use platform::OpenFont directly through the FontOpener alias. The font implementation builds its failures through Status. I won't claim anything about other callers of OpenFont; they still need a look when the header changes.